When the replay tool fails to write an output file, the message names only a bare error and not the file, so the user cannot tell which output failed. It should name the file, with odd characters made printable, and give the reason. File writing should also follow the same whole-file rule the rest of the project uses.

Today writeWhole opens a WholeFile on the path, commits the text, and on failure prints "talven-replay: " followed by whatever error string came back. That message does not say which output path failed, and this file depends on the old text.h header for the WholeFile helper. Other parts of the project are moving to a shared writeWholeFile that takes a filesystem path and reports a reason; profile saving and the INI and Cabrillo writers are being converted the same way. I'll use that same call here rather than keep a local open-then-commit sequence, so every writer replaces files in one consistent manner.

The path arrives as a UTF-8 std::string, so I convert it with fs::u8path before passing it on. That avoids mangling non-ASCII names on Windows. The message now reads "cannot write '<path>': <reason>". The path goes through printable with a limit of 200, matching how log file names are shown elsewhere, so control bytes or an overlong name cannot wreck the terminal line.

The includes switch from text.h to ascii_text.h for printable and whole_file.h for the writer. I should confirm that the fs alias is visible in this file.

A test should make the write fail, for example by targeting a missing directory. It should then check that writeWhole returns false, that the message names the quoted path and carries a reason, and that a successful write leaves exactly the given text in the file.